The input reader treats sockets as plain streams, so it reads them one byte at a time. For datagram and seqpacket sockets it also ignores record boundaries. Its terminal check only counts canonical-mode terminals, so a raw terminal falls back to the stream path.

I want each input kind handled correctly. To test this, the test helpers must be able to produce connected Unix socket pairs of a chosen type and switch a pseudo-terminal between canonical and non-canonical reading.

The helper file already builds a pseudo-terminal in make_terminal. It disables OPOST there through tcgetattr and tcsetattr, and it reports failures through check. The reader is changing in two ways. It now classifies sockets by SO_TYPE into stream or record sockets. It also treats any tty as a terminal via isatty, regardless of ICANON. The tests need inputs of each of these kinds.

I'll add two helpers in the same style as make_terminal. The first, set_canonical, flips only ICANON. In non-canonical mode it sets VMIN to min_bytes and VTIME to 0, so a read waits for at least that many bytes and never times out. All other settings are left alone. The second, make_socket_pair, calls socketpair with AF_UNIX and the given type, ORs in SOCK_CLOEXEC so the ends don't leak into spawned children, and wraps both ends in Fd.

The tests should check three things. A non-canonical terminal is still classified as Terminal. A SOCK_SEQPACKET or SOCK_DGRAM pair delivers whole records, and any leftover part of a record is shown again before the next one. A stream socket is classified separately from a plain stream.